The Gauss-Krüger/UTM zone arithmetic and the WGS84 equatorial radius are spelled out again and again across the code: 6378137.0 literals, "minus 500000, strip the millions" offsets, Kennziffer-to-meridian multiplications, and zone rounding that differs slightly from reader to reader. I want all of this to come from one shared geodesy definition, so the places that use it cannot drift apart and results stay the same.

In this file I keep a private kWgsA of 6378137.0. DistanceFromMeridian takes the centre of the extent and computes c - 500000 - 1000000 * trunc(c / 1000000), which is the easting relative to the Gauss-Krüger central meridian. ComputeArea scales a Gauss-Krüger area by 1 - (m/a)², and ComputeLineLength scales a length by 1 - m²/2a². The same radius also appears as a bare literal in the map renderer, the frame layout, the view transform and the point statistics text. The zone arithmetic is repeated in the UTM reader (which rounds with std::round), in the project reader (which rounds by hand, adding or subtracting 0.5), and in three importers that compute 3 * answer. Each copy is a small chance to get it wrong, and they are not all alike.

So this file drops its own constant in favour of the shared kWgs84A and hands the offset to EastingFromMeridian. I keep DistanceFromMeridian as a thin wrapper so both correction sites stay as they are. I still need to check that the shared helper truncates exactly the way the old expression does, including for negative or very large eastings, or the correction factors will change. A test should pin DistanceFromMeridian for a few extents: a centre on a strip's central meridian gives zero, and one 100 km east gives 100000. It should also check that ComputeArea and ComputeLineLength for a Gauss-Krüger extent give the same values as before, and that the UTM path is unaffected.